The catalog loader tests need to build and pass on Windows. Today the test file unconditionally includes POSIX-only headers and relies on geteuid and POSIX file modes to make a file unreadable. On Windows that does not compile, and there is no mode that keeps a file from its owner. The rest of the suite should still run there, and the test helpers should read back text files the way Windows writes them.

The catalog loader test file includes sys/stat.h and unistd.h at the top for one test, AnUnreadableFileFailsToOpen. That test skips when geteuid() reports root, writes data.txt, and then probably strips its permissions before expecting LoadStatus::kOpenFailed and a zero total count. None of that exists on Windows, so the whole file fails to build. I could try to fake an unreadable file with Windows ACLs. But the owner can usually still get at the file, so the test would not mean the same thing. The cleaner route is to guard both the includes and that single test with _WIN32. The other open-failure case, a folder named data.txt, still covers kOpenFailed on every platform. I will put a short comment beside the guard explaining why the test is POSIX-only.

Separately, the shared helper readFile opens files in binary mode. On Windows, text output such as the result file ends its lines with CR LF, so comparisons against "\n" would break there. I will have readFile open the file in text mode so line endings normalize, and update its doc comment to say so. writeFile stays byte for byte. It is still worth checking whether any test reads back a file where the exact bytes matter.